When the DIB writer stores its pixel copy back into the bitmap, the pixels are copied a second time. Today the copy sits in a plain heap array that the bitmap cannot take over. For large images this doubles the memory traffic and the peak footprint. The stored copy should hand its storage to the bitmap instead. Its behaviour must stay the same: it is absent until captured, refuses out-of-range rows, and leaves no copy behind when the format is unsupported.

TDIBWriter keeps the captured rows in a std::unique_ptr<uint8_t[]> PixelBlock, allocated with nothrow new and checked for null. StoreBits passes the raw pointer to ReadDib. That ReadDib copies the pixels into a combined buffer, and DecodeDib then assigns them into the image's vector. If PixelBlock becomes a std::vector<uint8_t>, a new rvalue ReadDib overload can let DecodeDib move the vector into image.Pixels when the rows keep their layout. It should fall back to copying when the colour table is short or the layout changes. I will reserve through ReserveLargePages and map bad_alloc to EOutOfMemory, because vector allocation throws rather than returning null. Absence becomes empty() instead of null. ReleaseBits assigns {}, which picks the initializer-list assignment, so the vector is emptied but its capacity stays allocated.

The capture still allocates at least one byte, so a zero-size block still counts as present. StoreBits trims the vector back to PixelBlockSize before the move. In the tests, pointer comparisons switch to data(). The null checks become empty() checks, both for the copy remaining after an out-of-range row and for no copy after an unsupported format.